When a batch of small photos is processed, libvips splits each tiny image across all its threads. The locking overhead costs more than it saves, and the cores could be working on other photos. Small images should each be computed by one thread, while large images keep running in parallel.

Right now finishLoad hands the header straight on, either copied into memory when decodeNow is set or left lazy, and then through upright. libvips therefore uses its default concurrency for every image, however small. For a picture of a few strips, passing work between threads is mostly locking. In a batch, the other cores would do better working on their own photos. I'll set VIPS_META_CONCURRENCY to 1 on the header when width times height is at most 1<<20 pixels. I multiply in 64-bit so large dimensions cannot overflow. I set it on the header, inside the try block before copy_memory, because images derived from it should inherit the metadata. That saves tagging each later step. Probably the encoders also respect it, but that still needs a look.

The alternative is a global vips_concurrency_set. That would also slow down large images, and the point is to keep those parallel. For tests, I'd check that an image at or below the bound carries concurrency 1, that one just above it doesn't, and that the output is unchanged either way.